The table of values dialog reads the displayed graphs straight from the document, while the other analysis tools are moving to read them from the graph computation. Its graph choice and ranges should come from that same computation, so every analysis tool agrees on what is shown.

Right now CValueTableDlg holds only a CCurvixDoc reference. It fills its graph combo through FillGraphChoice with the document, and in SetRange and OnMakeTable it calls doc.GetDisplayedGraph(chosen). The displayed-graph state is moving to GraphComputation. FillGraphChoice is taking a computation argument, and CFindPointsDlg and HasFunctionGraph are switching to computation.DisplayedGraph and DisplayedCount. If this dialog keeps asking the document, its table could be built from a different view of the graphs than the other tools use.

I'll add a const GraphComputation reference to the constructor and keep it as a member next to doc. A forward declaration in the header is enough. I'm keeping doc because the dialog probably still uses it for other things. OpenValueTableTool has to pass the computation through, and its callers probably need a look. A test should check that the combo entries, the default range, and the computed table all match the computation's DisplayedGraph for the chosen index.